The signing plug-in that finds the user's Quillet installation and starts Java only works on POSIX today. On Windows it needs several things from the platform layer that Windows does not yet give. It needs the user's profile folder as %USERPROFILE% states it, with no fallback, so it can read .quillet\quillet.properties. It needs to name that variable in messages. It needs to delete a file and to check that a path is a readable regular file without hanging on a pipe or device. It also needs to name the %LOCALAPPDATA%\Zelvo folder in messages without creating it.

The Windows side has homeDir(), which asks the known-folder API for the profile and falls back to tempDir() when that is empty. That fallback suits a place to write things. It is wrong for finding a dot-folder: pointing at the temp folder would send the lookup to the wrong place with no sign of it. So I am adding profileDir(), which returns getEnv("USERPROFILE") or an empty string, and the caller decides what to do when it is empty. The header's comment describes profileDir() as the environment's view of the profile, not the known-folder one. I also give kProfileVariable the value "%USERPROFILE%" so messages match "$HOME" on POSIX.

removeFile is just DeleteFileW on the widened path. isReadableFile is the careful one. On POSIX a non-blocking open guards against a FIFO. On Windows I open with CreateFileW for GENERIC_READ and OPEN_EXISTING, with all share modes so a file someone else holds still counts. I require GetFileType to say FILE_TYPE_DISK, so named pipes and devices fail. I then check that the attributes from GetFileInformationByHandle do not mark a directory. Opening a directory like this probably fails anyway without backup semantics, but the attribute check makes the rule explicit. A path that will not widen returns false.

userStateDirPath mirrors the POSIX split. It uses the same base as userStateDir, the LocalAppData known folder, and appends "Zelvo" and the sub-folder. It creates nothing. When the known folder is empty, it falls back to the literal "%LOCALAPPDATA%" so the message still reads sensibly. userStateDir itself probably needs a look to make sure both compute the same path. Tests should cover these cases: an empty profileDir() when USERPROFILE is unset, isReadableFile rejecting a directory and a missing path, and removeFile failing on a missing file.